When an application's callback returns something other than VR_SUCCESS, the request stops, but a render stopped that way returns VR_ERROR. That is the same result as a server that fails or closes the connection, so the application cannot tell its own refusal from a real fault.

A refusal by the callback should end a render, an XML render, a push or a flush with VR_CANCELLED, since the application asked for it. A refused query should still report VR_ERROR, because its reply was not read to the end. An asynchronous render should still deliver exactly one PACKET_REQUEST_DONE. In every case the refused packet must be the last one read, and nothing more of the text may be sent. Server failures must stay VR_ERROR and never become VR_CANCELLED.

The callback documentation currently says that any non-VR_SUCCESS return stops the request and makes the render return VR_ERROR. It also says VR_CANCELLED is only ever the result of vrCancelRequest. A rendering test, RefusedPacketStopsTheRender, pins that down: it sets the recorder to return 1, expects VR_ERROR from vrRenderSpeech and one delivered packet, and expects a warning in the log. That behaviour puts "the application said stop" in the same bucket as a dead server. I want refusal to read as cancellation for renders, pushes and flushes.

I don't want to make everything VR_CANCELLED. A query whose reply is cut short really was not read to its end, so VR_ERROR stays the honest answer there. vrSetVoice reports VR_ERROR for every kind of failure anyway. The query path is also moving onto the connection's own Query plus a shared RequestResult, so the mapping from how a request stopped to a result probably lives in one place. It needs to tell a callback refusal apart from a server failure rather than folding both into VR_ERROR. I'll write the whole picture into the callback comment as a small table, and extend the VR_ERROR and VR_CANCELLED descriptions to match.

The edge cases I need to cover are these. A long push has already sent some whole pieces before the refusal, and must send nothing further. A flush after a short push that sent nothing yet has to behave the same. An async render returns VR_SUCCESS from the call and must still complete exactly once. After any refusal the stream holds unread packets, so vrCancelRequest has to rebuild the connection, and the next render must work.

The old rendering test contradicts the new contract, so it goes, along with its log include. In its place I'll add a table-driven test in the misuse suite covering render, XML render, push, flush, async and query. Each row sets the callback to return 1 and checks the call's result and the expected number of completions. It then checks that the refused packet type was counted exactly once more, so the refused packet is the last one read. After a cancel, a fresh render must succeed with no extra completion arriving.